The FrameReplay benchmark reports only wall-clock time per replayed frame. On a busy machine that figure swings widely, so a real change in replay cost, such as moving render-target clears into the rasteriser threads, is hard to tell from noise. I want the benchmark to also report a steadier per-frame measure of the CPU the replay consumes, counting every thread involved.

Today FrameReplay pauses timing while it records the scene, then times ExecuteCommandList plus Present using real time. With llvmpipe the work is spread over its rasteriser threads. Wall time mixes that work with whatever else the machine is doing, and with how the scheduler treats those threads. Process CPU time is the sum of user and system time over all threads, obtained from getrusage with RUSAGE_SELF. It charges exactly the work done and ignores waiting, so it suits a comparison like the clear path now going through a framebuffer clear instead of a texture clear. I keep the wall-clock result and add a counter next to it, since the two answer different questions.

I read the CPU time after recording and again after Present, and add up the difference. The second read sits inside a PauseTiming/ResumeTiming pair so the getrusage call stays out of the real-time figure. The first read comes before ResumeTiming for the same reason. The counter is replay_cpu_ms. It uses kAvgIterations, so it is milliseconds per frame. One caveat is that rasteriser work still in flight when Present returns could be charged to the next iteration's recording window rather than to replay. Present probably flushes enough that this is minor, but it is worth checking. The microsecond parts have to be summed separately from the seconds, so the conversion handles each field correctly.